Looking up a postal code's place name (FinnPoststed) needs the postal register from sqlPostNrSted in a form it can search. Today the data class only keeps the raw shared query. I want a ready register built once at startup and readable from the data class, so lookups don't each walk the query rows.

Right now TdmData opens its shared lookup queries in InitSQL, and each is activated in a loop through AktiverSQL. Then sqlStillist and sqlPostNrInfo are opened directly, and the municipalities are read into m_kommuner. For postal codes, though, only the sqlPostNrSted query exists. Anything that wants a place name would have to walk its rows itself. I'll mirror the kommuner pattern. A private byggPostregister reads every row's PostNr, Poststed and KommuneNr, trims them, and hands the list to a Postregister held in m_postregister. A const accessor, postregister(), exposes it. The header has to include postregister.h.

I call byggPostregister right after the activation loop and before the hard-failure checks. That way it runs whenever InitSQL gets past that loop. It dereferences oppslag("sqlPostNrSted") without a null check, so I should confirm that lookup is always created. If AktiverSQL failed quietly, the register probably ends up empty rather than the call failing. oppdaterOppslag does not rebuild it yet, which is worth checking. A test should confirm trimmed values and one entry per row.